The settings summary that the uploader prints before a run does not say whether the server will verify the backup or whether the archive will be encrypted. Users should see both choices in the summary so they know what a run will do. The password itself must never appear there.

Today SettingSummary lists the backup choice, the backup file or a new backup, and the working folder, then closes the backup section with a blank line before PURGE DATA. The verify and archive-password options are only global settings, read when the run starts, so the summary gives no sign of them. I'll read the same settings in the summary that the run uses: boolValue of kVerifyBackupSetting with a default of true, and value of kArchivePasswordSetting. I'll add a verify line when verification is on, and a line saying the archive will be encrypted with AES-256 when a password is set. The blank line has to move to after these lines, so the summary stays one section.

The password text must not be printed, only whether one is set. Because the default is true, the default summary gains the verify line. The other-choices test turns verification off and sets a password. It should check that the encryption line appears, that the password is absent, and that the indexes of the purge lines after it shift by one.